The live capture test guesses that capture is running by sleeping 300 ms after StartCaptureRun and then checking that the thread is alive. A live thread does not mean packets are being seen yet. On a slow or busy machine, the first real datagrams can be missed and the test fails at random. The test should wait until capture is really seeing traffic before it sends the datagrams it counts.

Right now the test starts the run, sleeps a fixed 300 ms, and asserts IsCaptureThreadRunning. That only proves the thread exists, not that the source is taking in packets. Later the test expects exactly five "IP HEADER" entries in the log, so any packet lost before capture is live breaks that count. A longer sleep only moves the race. I want a readiness signal that comes from capture itself. The test already reads run.Statistics().datagrams, which the source increments for every datagram it sees, whether or not a filter keeps it. So I send probe datagrams from link.a to link.addressB on kPort + 2, a port the filters reject, and poll up to 60 times at 50 ms each until the counter is non-zero. Then I assert it is above zero and print ErrorText if not.

The probes must not show up in the log. Otherwise the exact header count would change. I extend the "other port" check so that any "probe" text in the log also counts as a failure. I still need to confirm that kPort + 2 is rejected by the filters and does not clash with ports the test uses later. The probes also raise the datagram count, so the later EXPECT_GE(datagrams, 6u) still holds but now checks less.